Building a disc's file tree from folders and paths lives inside the command-line tool today. It is tied to the full command-line options, to the console, and to process exit codes. The windowed app now needs to add files, lay out the file system and learn the image's size the same way. It should not copy that logic, and it should not pretend to be a command line. The tree-building step should be usable by both front ends with the same rules. It should also report more than pass or fail: which entries inside the sources could not be read, and whether the burn was refused for those alone, so a window can offer to skip them.

Right now BuildFolderTree takes a CliOptions and a Console and returns a FolderTree that carries an exit code. On any refusal it returns kExitUsage with zero sectors. That happens when a source is unreadable, when adding fails, when nothing of the user's is left, when there are unreadable entries without --skip-unreadable, and when the layout fails. It also decides for itself whether to measure or build the header, using o.writeImage, o.printSize and o.ManyDrives(). All of those are command-line notions. A GUI caller has none of them. It only knows a list of entries, a volume id, Joliet and Rock Ridge switches, whether it wants just the size, and whether to skip unreadable entries.

So I'm moving the file into a jobs layer. It will take a small TreeOptions that holds only what the tree needs: folder, adds, volumeId, the format flags, skipUnreadable, sourceDateEpoch, buildTime, plus an explicit sizeOnly. Output goes through a JobLog instead of the Console. The measure-or-build choice becomes the caller's decision through sizeOnly. The CLI keeps its reasoning: it asks for size only when no image file is written and it is either printing the size or handing off to several recorders. That comment and condition now belong on the CLI side, probably wherever the CLI maps its options onto TreeOptions, which still needs a look. I could instead keep CliOptions and build a fake one in the GUI. But that drags argument-parsing types into the app and makes sizeOnly implicit, so I'd rather not.

The result becomes a FolderLayout with ok, sectors, the unreadable list, and refusedUnreadable. Exit codes stay a CLI concern: the CLI maps ok == false to kExitUsage itself. The unreadable-entries case is the one worth telling apart. It returns ok false with refusedUnreadable true and the list, so the window can say "skipping them would do". A successful build also returns the list, because with skipUnreadable on, those entries were left out and the caller may want to show them. Every other failure returns a default FolderLayout: not ok, zero sectors, no list, refusedUnreadable false. That includes SourcesReadable failing. Unreadable named sources still refuse regardless of skipUnreadable; that rule doesn't change. BuildTimeOf keeps its order: sourceDateEpoch, then buildTime, then now.

Around this, CheckOutputFiles and VolumeId move into jobs too. CheckOutputFiles returns a bool instead of an exit code, and the CLI callers such as RunWriteImage translate that back. The CLI include of FolderTree changes to a CLI-side adapter. The includes of ExitCode.h go away here, since nothing in this file returns codes any more.

Tests should pin down the refusal shapes. A missing source gives ok false with refusedUnreadable false. An unreadable entry inside a source without skipUnreadable gives ok false, refusedUnreadable true, and the entry listed. The same with skipUnreadable gives ok true, positive sectors, and the entry still listed. A tree left empty is refused. Sector counts should match between sizeOnly true and false for the same tree. The CLI should still exit with the usage code in every refused case.